When a client sends a request through the shared region, the wait for the reply ignores whether publishing the request had to wake a sleeping server or found it already active. The reply wait should use that fact, so it waits suitably in each case.

Right now CallThroughRegion writes the request into the region and calls Publish to bump region.client.sequence, checking region.server.presence. It then calls AwaitChange on region.server.sequence with kReplyWait and the ServerStillThere liveness callback. Publish probably already knows whether it had to wake the server, but that result is thrown away, so AwaitChange treats every call alike. A server that was actively polling will probably answer soon, which favours a short busy wait. A server that had to be woken needs more time, which favours blocking sooner.

I'll capture Publish's result as woken and pass it into AwaitChange next to the presence words. Publish's signature has to return a bool, and AwaitChange has to take the new argument. Any other callers of either one still need a look. The PeerGone and OutOfStep handling stays as it is. Tests should check that replies still arrive and that sequence still advances, whether or not the server was woken.